Today an archive can only be opened and unpacked once it is complete on disk. When a zip is still downloading into a part file, the unzipper cannot start until every byte is in. That wastes time on large downloads. I want to open such an archive while its bytes are still arriving, in any order, and extract entries as their data comes in. The structural checks that a complete archive gets on opening must still apply: the end records, the directory, and entries that must not overlap.

Right now `CCentralDirectory::Read(const CFile&)` takes the regular file size. It finds the end record in the tail, follows a Zip64 locator if one is there, reads the records, and then `EntriesAreDisjoint` checks every entry's local header against the directory offset. That last step reads each local header, so it cannot run on a part file where those bytes have not landed yet. For an arriving archive I need a second `Read` overload. It takes the expected size and a wait callback (`ReadyWait`, a `std::function` over a byte range) and reads only the tail, the locator, the Zip64 record and the directory, waiting on each range first. The per-entry check becomes `EntryFits(file, index)`, which the unzipper calls just before extracting that entry, once its header bytes are ready. `EntryEnd` gives an entry's limit: the next entry's header, or the directory. I work out those limits once in `OrderEntries`, store them per record in `m_entryEnd`, and share the tail-reading code through `ReadDirectory`.

The count check has to move ahead of the wait. Otherwise a forged count or size would make us block on a huge range before it is refused. The whole-file `Read` keeps its old behaviour by running `EntryFits` over every record. Tests should deliver blocks in random order and check that extraction waits and then succeeds. They should also check that overlapping entries are refused when they are reached, and that this marks the archive as broken.